Pages written in a language other than the site's have no way to say so. A page's front matter can't set its own language or text direction, so an Arabic or Japanese page is served as if it were in the site's language. Screen readers, fonts and line direction then go wrong. Authors need per-page `lang` and `dir` keys that travel from the filter's page record into the rendered article.

Today `read_page_record` reads title, subtitle, access, sections, crossrefs, terms, refs and islands from the JSON page record, and it skips unknown keys such as "future". A "lang" or "dir" key would probably be skipped the same way, so the page's language never reaches `core::PageInfo`. I'll give `PageInfo` optional `lang` and `dir` strings and have the reader pick them up like the other string keys. Validation belongs on the filter side, which rejects anything that isn't a language tag or one of ltr, rtl or auto, and warns about it. The renderer can then lean on that but still guard before writing attributes. The article element takes the language, and so do the fragment wrapper and the contents list. The chrome keeps the site's `html lang`, and English chrome words inside the article get `lang="en"` when the page's language is not English.

In this test I'll extend the full-record case so it carries "lang":"ja" and "dir":"auto" alongside the unknown "future" object. That pins down that both values are read through unchanged, including "auto", and that they sit fine next to skipped keys. The existing assertions for the other keys stay as they are.